Handing a download address from a server or page to the desktop is too permissive and too quiet. Any well-formed scheme passes unless it is one of four named ones, so wrapped file addresses, blob, smb or made-up schemes get through. So do addresses carrying invisible or direction-changing characters. The server checks the addresses it stores by its own separate rule. When the desktop cannot start a program, nobody is told. The launched program also inherits whatever folder we happened to be started from. Hand-off should accept only real download addresses, by one rule shared with the server. It should report refusals and launch failures, and start the handler in the program's folder.

Today `handOff` trims the text and asks the string form of `isSafeToHandOff`, then returns a bool. That check wants a scheme written as one and no control characters. Both forms additionally refuse `file`, `javascript`, `data` and `vbscript`. Everything else is allowed: `view-source:file:…`, `jar:file:…`, `blob:`, `smb:`, `x-demo+app.v2:`, and even a bare `magnet:`. Characters like U+202E, U+200B, a BOM, U+2028, U+0085 or a lone surrogate pass because they are not controls in the narrow sense. The opener is `std::function<void(const QString &)>`, so the results of `QDesktopServices::openUrl` and `QProcess::startDetached` are thrown away.

I want the rule to turn around into a list of schemes that are actually download addresses. The tests already name some of them: http(s), magnet, ed2k, thunder; flashget and qqdl join them. The rule should also refuse hidden characters and ill-formed text. It must not live only in this file. The server checks stored addresses, and a second copy would drift. So I put it in `Protocol::checkDownloadAddress` and have that take both UTF-16 and UTF-8 views, returning an `AddressVerdict`. Here, `checkAddress` just feeds it the UTF-16 of a `QStringView`, and `isSafeToHandOff` becomes an inline comparison with `Allowed`. The `QUrl` overload goes: a parsed URL has already lost the spelling the rule needs to see.

`handOff` returns an enum: Opened, Refused, LaunchFailed. The opener returns a bool so a failed start is distinguishable from a refusal. `handOffMessage` gives one line for the user and is empty for Opened. Refusals and failures go to a logging category. The logged address has to be bounded and escaped, or a hostile field could forge log lines. So I show at most 200 characters, and each hidden character is written as `\u{…}`.

For the working folder, `startDetached` already accepts a directory. `QDesktopServices::openUrl` does not take one, and the handler it launches inherits our current folder. So I switch to the program folder around the call and switch back with a scope guard. I restore only if the move succeeded, so a failed `setCurrent` does not clobber anything. The launcher name becomes a parameter defaulting to `xdg-open`, which lets a test substitute a script. Callers of `desktopUrlOpener()` and of the old bool `handOff` need updating to pass the folder and act on the result; I'll go through them.

Tests should pin several things. New refusals: wrapped file addresses, blob, smb, custom schemes, scheme-only text, and the hidden and bidi characters including a lone surrogate. New acceptances: flashget, qqdl, and a Chinese file name. The UTF-8 and UTF-16 paths must agree on a mixed set that includes an IDN host, an emoji and a tag character. Malformed UTF-8 must give `BadEncoding` rather than a guess: overlong, encoded surrogate, above U+10FFFF, truncated. A false opener must yield LaunchFailed with a message.

The folder test has to exercise both paths. A recorder on the https handler notes `QDir::currentPath()` at call time, and the test asserts the folder is restored afterwards. A small shell script named `xdg-open` in a temp directory writes `pwd` and its argument for the ed2k case. It writes to a temp file and renames, so the poll never reads half a file. The address contains a space and pipes to prove it arrives as a single argument. The test main probably needs to become `QTEST_MAIN`, since desktop services likely want a GUI application.